The menu's event filter crashes, or reads freed memory, when one of its push buttons is being destroyed. It treats every watched object as a whole button even while the button is mid-destruction and still sending events. The filter should only act on live buttons that belong to the menu, so teardown is clean.

Right now eventFilter static_casts every watched object to QPushButton before it even checks the event type. Then, on EnabledChange, it calls isEnabled and window()->focusWidget on that pointer. A QPushButton in its destructor still sends events to its filters. By then the QPushButton part is already gone, so the cast gives a half-destroyed object, and the member calls are undefined. Casting with qobject_cast would not help either, because once the subclass destructor has run the cast is not reliable.

So I will return early unless the event is EnabledChange or KeyPress, which are the only two kinds the filter reads. Then I will look the watched pointer up in buttons_ instead of casting it, and return false if it is not found. The EnabledChange focus logic stays as it is, now behind the lookup. The pointer comparison needs std::find to accept comparing a QPushButton* with a QObject*, so the algorithm header probably needs including. buttons_ must also stay in step with the buttons that are actually alive. A test should delete a button, or the whole menu, while the filter is installed and run under a memory checker. It should also check that Enter still activates buttons and that the asked button still gets focus when it becomes enabled.